On the practice screens, right-clicking the status line, the Legend button, or any answer or carry box brings up nothing. The learner gets no "What's this?" explanation for them, even though they carry help contexts. Also, a long step hint in the status line should wrap onto more lines downward, over the options area, so it never covers the working boxes.

In createControls the base practice form builds stbrScreen and gives it the StatusLine help context. It also creates popupWhatsThis, but nothing gets attached to the menu. The Legend button, the working panels registered in AddWorkingPanel and the carry panels in AddCarryPanel are all wired only for clicks. So the help contexts exist but can't be reached from a right-click. The fix is to attach each of these widgets to popupWhatsThis where it is created. Doing it in the base form means every derived practice form gets it. The division and square-root forms will probably attach their own jump-arrow widgets and boxes separately, since those are built in their own code. A working panel can be passed to AddWorkingPanel more than once. I attach only inside the m_wiredPanels guard, the same way the click connection is made, so the menu isn't hooked up twice. A carry panel is handled on each call, like its click connection. Whether a repeat call there matters still needs a look.

For the status bar, a one-line geometry of 588×19 cuts off long hints. I tell it to grow downward. Below it are the options, and those are hidden while the learner works, so extra lines can't land on the boxes. This needs a grows-down setting on StatusBar, which I still have to check or add. Tests should check that a right-click on each attached widget opens the menu with the right context, and that a long hint makes the bar taller below its top edge rather than above it.